The header comments in the plug-in's core headers, this control-description one among them, are long and partly out of date. The Control comment still points to a JSON export by a tool for the Python tools, and ends its example with a trailing ellipsis. The comments should be brief and accurate, naming what the type is for and what it must stay free of, so that readers are not misled.

The Control comment says one constexpr value holds the parameter the host sees, the signal-chain setting it fills and the panel control. It gives an example row built with knob, range and printed, then an ellipsis. It closes by saying veranto-controls exports the table as JSON for the Python tools. I cannot vouch for that export claim from here, and the comment should not promise one. I will cut it and keep the point that matters: no framework types, so that the processor, the editor and the tools can all read it.

I will also name ChainSettings outright instead of "the setting of the signal chain" and drop the pointer to Controls.h. The ellipsis goes, because the example reads as complete without it. The other headers get the same trim, and all but ToneStages and HostBlockSplitter point to docs/state-and-input-checks.md for the details. No behaviour changes, so nothing needs testing beyond a build.